The D-infinity and D8-facet flow direction grids do not come out byte-identical on every machine. The facet angles rely on the C library's arc tangent, which may pick different code by processor (with or without fused multiply-add) and differ in the last bit, so the same DEM can give slightly different directions. The facet pass is also slow: every cell works out a full angle for all eight facets although only the winner's angle is kept. I want identical output everywhere and a faster pass, with every chosen direction equal to what the facet-by-facet computation gives.

Today facet_flow does everything in double from the 32-bit inputs. It forms s1 and s2, takes std::atan of s2/s1, using kFlatDivisor when s1 is zero, and turns the result through the facet tables. It reduces angles with std::fmod, clamps rel to the facet (switching the slope to the edge's slope) and, for D8 facets, snaps to the nearer edge. compute_facet_directions calls it for all eight facets of every cell, so each cell pays for eight arc tangents and a string of fmods even though only the steepest facet's angle is used.

The portability problem sits entirely in std::atan. I will write my own arc_tangent using the fdlibm minimax scheme. It reduces |x| to within 7/16 of 0, 1/2, 1, 3/2 or infinity, then evaluates an odd polynomial of degree 23 in plain double operations. NaN, |x| below 2^-27 (signed zero among them) and |x| from 2^66 up each get their own exact return. For the modulo I add mod360: values already in [0, 360) pass through, values in [360, 720) lose 360, which is exact by Sterbenz, and anything else falls back to fmod. Both paths are exact, so this changes no result and saves the common call.

For speed I will not cache angles or vectorise the tangent. Instead I decide the clamp from the tangent q = s2/s1 without calling arc_tangent. With s1 > 0, rel is -r for odd k and r + 45 for even k, so the edges fall exactly at q = 0 and q = -1 and the signs settle everything away from them. With s1 not positive the direction points back through the centre and is always clamped, to the first or second edge by the sign of q against 0 or -1. Near those two values, within a 1e-8 margin, or when q is NaN or has magnitude 1e300 or more, rounding could tip the result, so I call it Undecided and run the full facet_flow. A clamped facet gets its edge slope and the edge angle mod360((k-1)*45) or mod360(45+(k-1)*45) straight away; there snapping can only keep the angle as it is. An Inside facet gets sqrt(s1²+s2²) and a sentinel angle of -1, which no real angle can equal.

After the loop I pick the first facet with the largest slope, with strict greater-than so ties go to the lower facet as they do now. If its angle is still the sentinel and the best slope is not negative, I compute the angle with facet_flow for that facet alone. The slopes come from the same helper functions, operation for operation, so they match facet_flow's exactly. Nodata corners still give kNoSlope and angle 0.

Edge cases I need to handle are exact zero tangents on flat or planar ground, q exactly -1, s1 equal to zero going through kFlatDivisor, cells with no valid facet, and slope ties. The Undecided path covers the tangent ones, and the sentinel only matters for the winner. arc_tangent probably has to be declared in the flow-routing header so tests can call it.

One test should run compute_facet_directions on rough synthetic surfaces, including a gentler one for ties and zero tangents and one with nodata sprinkled in, in both D8 and continuous mode. It should compare every cell with a facet-by-facet reference built on facet_flow, where a best slope below zero means the outlet mark. Another should pin arc_tangent: exact at 0, a negative sign at -0, π/2 at infinity and at -1e300 (as -π/2), π/4 at 1, NaN for NaN, and within one ulp of std::atan across a sweep.